The sessions test for pasting track lengths reads badly. It reuses shared start/end out-variables and checks each value with its own assertion. It also checks only the end of session 1's track 1, so the start of that track is never verified. Make the checks compact and complete, and keep the same expectations for pasting to one track and to all tracks.

Today TrackLengthsPasteToOneOrAllTracks declares `int start, end` and calls Store()->GetStartEndSteps repeatedly. After the ctrlL paste it compares start and end separately for session 1 track 0. For track 1 it only checks that end is 15, so a wrong start there would pass. The ctrlShiftL loop over tracks 1..kTracks-1 in session 0 again makes two assertions per track. I want each range compared as one value so that a failure prints both ends together.

The other fixtures in this batch use small helpers, Notes in the mixer tests and Params/StoredChorus in the effects tests. Those are fixture members, but this test needs only one accessor, so I'll use a local lambda `range(session, track)` that returns a std::pair. Each comparison then becomes one EXPECT_EQ against a parenthesised std::pair literal, because the comma inside the braces would otherwise split the macro arguments. Track 1 of session 1 should now be pinned to {0, 15}, which I expect is the default range an unpasted track keeps. The loop keeps `<< t` so a failure still names the track.